The checksum tests do not pin down which checksum a file gets. A faster or restructured CRC routine could silently produce different values, or mishandle files larger than one read chunk, and nothing would fail. The file-level outcomes are also untested: a missing file, a folder, and a cancelled read. Separately, the host's progress is becoming structured counts with a "scan complete" signal instead of a text line, and the test that acts at the end of the scan still parses that text. The tests should check the standard CRC-32 of the whole file and follow the new progress form.

Today this test file checks that checksums are real or absent. Only regular files get one, links are not followed, and a file that changes gets no checksum and a problem. None of that says what value a file that is read cleanly must get. `Crc32Update` is exercised only indirectly, through listings. A change to its inner loop, or to how the checksummer feeds it chunk by chunk, could produce a different number and still pass. The header comment should say outright that the checksum is the standard CRC-32 of the whole file, and the tests should hold the code to that.

For the value I want an independent definition in the test itself: the plain 256-entry table, built from the reflected polynomial 0xEDB88320, with 0xFFFFFFFF as both initial value and final xor. Comparing against a second copy of the production routine would prove nothing. Two fixed anchors come first: the well-known check value 0xCBF43926 for "123456789", and 0 for empty input. Then comes random data from a seeded `std::mt19937`, so failures reproduce, at sizes 1, 7, 64, 1000 and 65537. The odd sizes reach unaligned tails that a word-at-a-time loop could get wrong. Because the checksummer continues the CRC across reads, the test also splits each buffer in half and feeds the second half from the first half's result, expecting the same value.

Next is the checksummer at file level. A file of `FileChecksummer::kChunkSize + 12345` random bytes forces a second, partial read. The result must be Complete with the reference CRC, and the progress callback must fire twice. That count is what I expect for two reads, and pinning it catches a lost or duplicated progress report at the boundary. The same test covers three cheaper cases: a missing path gives Failed with `ENOENT` as the error, the scratch directory gives NotRegular, and with the cancel flag already set the large file gives Cancelled. Setting cancel last keeps the earlier calls unaffected.

The other change is forced by the host interface. `ScanDoneHost` currently builds the string ":" plus the entry count and fires its action when a progress line ends with it. That couples the test to the wording of the progress text and makes the caller pass the expected count (4). `ShowProgress` now receives a `RunProgress` carrying a `scanComplete` flag. So the host can take only the action and fire it once, via `std::exchange`, the first time the scan is reported complete. The member that stored the ending string is no longer needed, and the call site stops passing 4. That also removes a way to go wrong: if the tree gained an entry, the old matcher would never fire and the test would fail for the wrong reason.

The intent of `RegularFilesOnlyAndAFileChangedBeforeItsChecksumIsReported` stays as it is. The file is rewritten after every entry is read and before any checksum is computed. The new signal expresses that point more exactly than a count does. The engine tests' recording host moves to the same structured progress in step.

Only `<random>` needs adding to the includes. The reference helper is a free function placed just before the new tests, so later tests in this file can also compare listing cells against a known CRC.